A failed balancing job in `kxr control` leaves the board sitting in its setting mode. The same happens when the board's answer to the enter request is lost, because the tool assumes the enter was not taken. An interrupt in the middle of an exchange can also leave the board stuck there. The exchange's outcome only says whether an exit frame went out, so the command line cannot tell real success from a run where the board never confirmed it left. The board should always be told to leave when it may be in the setting mode. The only exception is a successful balancing job, which stays in the mode on purpose. The outcome should also report the true result, so the program can print it and give the right exit status. The page's messages must stay exactly as they are.

Today the control exchange decides everything from the job's first write. It picks the page's message and notes in `exitWritten` whether the trailing exit went out. For the capacity and MOSFET jobs that exit is the leave without storing, `kDiscard`. The balancing jobs never send it. A failed `OpenOddBalance` or `CloseAllBalance` ends after enter plus its 0xE2 write, with `exitWritten` left empty, and the board stays in setting mode. An enter that gets an error and an enter that gets no answer are treated alike, as "not entered", so nothing is sent after them. A silent enter may well have been taken, though, and then the board is left open.

The page's behaviour is a fixed target. Its message looks only at the first write. A capacity edit whose exit gets an error answer still says "编辑容量成功", and `ExitMode` says "退出失败" when its exit gets an error answer. I keep those messages. I add a separate record of how the setting mode ended: `Left`, `NotConfirmed`, `KeptOn` or `NotEntered`. I also add a `Succeeded()` that combines the job's first write with that exit. Stretching `exitWritten` into this would not work. It is optional precisely because balancing never writes an exit, and it cannot tell "sent but unconfirmed" from "confirmed". Keeping it unchanged also keeps the existing assertions meaningful.

The rules then follow from one question: might the board be in setting mode? If the enter got an error answer, the board refused, so I send no leave and report `NotEntered`. If the enter went silent, I send `kDiscard`. The board may have taken the enter, and a board that missed it loses nothing by hearing a leave. A failed balancing job now ends with `kDiscard` as well, reported as `Left`. A successful balancing job, like `OpenEvenBalance`, keeps the board in the mode on purpose. That case sends no leave and reports `KeptOn`, and it is the only case that counts as success without leaving. When the leave itself gets an error answer, the result is `NotConfirmed` and the command has not succeeded, even though the page message says it did.

An interrupt from the command line needs the same care. If the stop arrives while the enter is being answered, the job is never written, but the board is still told to leave. A capacity or MOSFET write already under way is allowed to finish with its normal exit, and that run is not counted as stopped. Balancing under way is different, because its effect persists. I undo it by leaving the setting mode and mark the run stopped. In every stop case the board ends up `Left`, and `Succeeded()` is the negation of `stopped`.

This is not local to the control exchange. The calibration exchange gets the same leave-without-storing after an unreadable mask, and it honours a stop up to the store. The parameter read sends one leave after a failure once the board may have entered. The CLI programs need the stop request wired to SIGINT, and they need exit statuses built from `Succeeded()`. The test fixture needs a way to trigger the stop on a given frame, probably `board.RequestStopOn`, plus `ClearStopRequest` between cases, and probably an `InSettingMode` check against the simulated board.

The tests should pin down several things for each job and fault:
- the exact frame sequence, the message, `exitWritten`, the setting-mode result and `Succeeded()`;
- that a refused enter sends nothing more;
- that a silent enter is followed by exactly one `kDiscard` and leaves the board out of the mode;
- in the stop cases, whether the job was written, whether the run counts as stopped, that the mode is always `Left`, and that the board really is out of setting mode afterwards.